The GUI configuration parser cannot be reached from outside its source file. It parses the XML text into kind elements and their piece attributes, but it sits in an anonymous namespace, and the structure it fills is local too. Tests and other callers have no way to check how a given XML string is read without writing a file to disk and going through the cached piece look-up. I want the parsing step exposed on its own, taking a string and reporting errors, so it can be tested and reused directly.

Right now the anonymous namespace holds GuiKind, the GuiKindMap alias and ParseGuiConfig. Refresh reads the file content and calls ParseGuiConfig to fill cache.kinds. On failure it clears the map and logs that the configuration is not valid XML. The parser puts its results in a local parsedKinds map and reports through a bool plus an error string. The problem is only visibility. That design is already fine for a pure function of a string_view.

I'll make it a named function, KelParseGuiConfig, outside the anonymous namespace. I'll close the namespace before the function and reopen it for Refresh and whatever follows. ReadPiece and the cache stay internal. The kind structure has to move into the header as KelGuiKindMap, next to KelGuiPiece, because a public signature can't name a file-local type. GuiConfigCache then holds a KelGuiKindMap. I'll move the comment about first-occurrence-wins with the struct. I'll also drop the remark about no encoding conversion. I could have exposed the whole cache or added a test-only path argument instead. That would pull in file stamps and logging, and a string-in, map-out function is the simpler thing to test.

The header needs the declaration and the struct, and that part still has to be written. A test should check that a name appearing twice keeps the first element, for both kinds and pieces. It should also check that malformed XML returns false with a non-empty error, and probably that a failed parse leaves the caller's map untouched, since results only land after success.